When a TZX save fails, the error box shows only a generic reason such as "Invalid data length!" or a pulse-duration error. It does not say which record caused it or what value was wrong, so on a long tape the user has to hunt for the culprit. Some fields are also quietly cut to fit: a CSW sampling rate above 24 bits, C64 turbo additional bits above 3, and a message display time above 255 all save as a different value than the one entered. Saving should refuse these, name the offending record and its value, and never cut a number silently.

Today every block writer in the TZX output returns a bare Ttzxresult, and at the end writetzxfile passes tzxresultmessages[code] to showmessage. Nothing carries the index of the failing record or the value that was out of range. writetapepart and writetzxstandardentry turn the TAP writer's result into a TZX code and lose it. The pure tone, pulse sequence, generic pulse, direct recording, C64 ROM and CSW writers all return plain error codes. Worse, writetzxcswrecording writes the rate with "& 0xFFFFFF" and writetzxc64turbo masks additional bits with "& 3". So an out-of-range value saves without any warning and the file holds a different number than the user set.

I want every refusal to go through the writer: w.refuse(code, index, value) keeps only the first refusal and returns the code unchanged, so a call site can simply return it. For tape parts, writetapepart takes the record index from its callers, first in both the tape entry and the grouped data. It keeps the Ttapresult so that taprefusedvalue can describe the length in TAP terms, with the flag and parity bytes counted. The standard entry does the same with the joined size. Pulse errors read "pulse length N T-states". Oversized direct recording and C64 data read "data length N bytes; a block holds at most 16777215". A bad generic pulse item is quoted back trimmed, in the form the user typed it.

I could leave the masks in place and only add names to the existing errors, but that keeps the silent corruption. The code already refuses an oversized data length rather than cutting it, so the rate and the additional bits should work the same way. That needs new result codes, tzx_samplingrate and tzx_c64bits, and their message rows. The message display time gets the same treatment as tzx_displaytime. The static_assert on the table size then has to count up to tzx_c64bits. The rate check goes before packcswdata, so a bad rate costs no packing work, and the header then writes the rate unmasked. The additional-bits value is read once and used both for the check and for the byte that is written.

Edge cases matter. A pulse sequence spans many records, so the refusal names record i, the actual bad pulse, not first. When a length is missing it defaults to -1, and the text then says -1 T-states, which is still a true description. Negative rates and negative additional bits are refused as well as values that are too large. The CSW packing failure and the oversized packed size have no useful value to show, so they pass an empty string. Only the first refusal counts, so a later catch-all cannot overwrite a more precise one.

Other places have to change with this. writetzxblocks needs a fallback refuse for any writer that does not name a block, and first must be set for single blocks too. The result has to reach the caller through a new refused out-parameter on writetzxfile, and the message should come from refusedblocktext. The TAP writer should name its refused records the same way. The composer probably wants an early check on narrow fields, so the user hears about a bad value before any save starts.

Tests should pin down several things. A CSW rate of 16777216 is refused with the record named and not written as zero. Additional bits of 4, and a display time of 256, are refused. A bad pulse in the middle of a sequence names that pulse's own record. An oversized standard block gives the TAP-style length text. When two records fail, the first one is reported. Values at the edges (rate 16777215, additional bits 3, display time 255) still save and read back unchanged.